The layout checks used by the screen tests miss several faults a student can see. An ellipsis is forgiven whenever its row is too narrow, so a course name or message of ordinary length can be cut on almost any page and still pass. Nothing flags a scroll bar shown with nothing to scroll, a drop-down, field, card or button whose frame is cut off by its container or drawn unevenly, or a hand-placed widget painted over text or marks beneath it. The checks should report all of these, so that pages filled with realistic long names are actually verified.

Today cutOf treats an ElidedLabel's ellipsis as a fault only when the probe in wholeTextFits shows that the whole text would fit in the room its row offers. A narrow row therefore excuses any cut. For other widgets, an elided or shrunk text is judged against the widget's size hint. A design that leaves too little room for a normal name passes this check, which is exactly the fault we want caught once the tests fill pages with names lengthened to kRealisticTextLength. I will add a notion of a realistic length, that bound plus kRealisticTextAround. A label that does not declare strict lines, or any elided widget that does not paint its own text, must then show such a text whole. Longer, hostile texts keep the old room-based judgement. HtmlView stays exempt because its line limit ends in an ellipsis by design. wholeTextFits also has to copy hasStrictLines onto its probe, or the probe would measure a different label from the one on screen.

Beyond text, I want three new checks next to textsInSight, probably declared in the same header so tests can call them. The first, idleScrollBars, lists every visible bar in the page's window that has a visible region and whose maximum is not above its minimum. It names the owning scroll area by walking up from the bar.

The second, cutFrames, looks at widgets that draw a visible outline: combo boxes, ShadowCard, line edits that are not a combo's own editor, and non-flat push buttons with text. For each one, sideCut walks up the parents and intersects the widget's rectangle with each parent's. A cut is excused only by a scroll area's viewport along the direction it scrolls. A vertically scrolling page may cut a widget above or below, and returns nothing once the widget is entirely out of sight. A strip with only horizontal scrolling may cut at the side. Any other clipping is reported, naming the clipping widget and how much shows. Frames cut at the side are the common failure when a row overflows its card.

For drop-downs and fields I also want to catch an outline that is clipped by their own painting rather than by a parent. I grab the entry once, lazily, converted to RGB32. I scale the widget's rectangle by the device pixel ratio and compare the dominant colour of the three outer columns on each side, taken over the middle half of the height. A summed channel difference above 60 counts as lopsided. Rectangles smaller than 8 by 4, or ones not fully inside the grab, are skipped. Buttons are left out because their rounded, hover-dependent ends would give false alarms.

The third check, paintedOver, concerns widgets placed by hand. It skips anything held by a layout (holderOf), scroll contents, focus frames, scroll areas' children and entries, and it only considers widgets that paint over or have a styled background. For each earlier sibling (which lies beneath in stacking order) that is held by a layout and overlaps by at least 2×2, I grab the beneath widget's overlap region. I count pixels whose colour differs from the dominant ground by more than 48, and ten or more such pixels is a fault. Deliberate overlaps, such as the score badge over its frame, are excused by objectName through TextException with a Covered rule. cutFrames reuses the Cut rule the same way.

Tests should pin down several cases. A long realistic name in a non-strict label must now be reported. A hostile-length name in a narrow row must still pass. A scrolled-away card must not be reported. A sideways strip must be allowed to cut its cards. An idle bar must be listed. A badge without its exception must be flagged.